In the trace viewer's main window, several menu and toolbar commands do nothing when chosen. These are the open-options setting, file properties, trace header inspection and the raw header probe. Users cannot adjust how files are opened, cannot look at the SEG-Y file's header or the header of the trace under the cursor, and cannot probe the header of the last file they tried to open. These commands should work.

TKv5MainWin::Dispatch switches on the command tag. It already handles the reopen-menu popup, FileClose and others, but it has no cases for kvc::OpenOptions, kvc::FileProps, kvc::TraceHeader or kvc::HeaderProbe, so those commands probably fall through silently. The dialogs that exist for this work take their state from the main window. The open-options dialog needs m_settings and the last valid entry from m_sets. The SEG-Y info dialog needs m_infoRec and m_reader, plus a trace number and a starting page and offset. I'll add a case for each command and call those existing dialogs instead of building new UI here.

FileProps and TraceHeader can share one call to TSEGYInfoDlg::Run with different arguments. Properties uses trace 1, page 0 and 25. The trace header uses m_cursor.trace, page 3 and 0. Both only make sense when a file is open, so I guard them on m_fileOpen. HeaderProbe is meant to look at a file that may have failed to load. It therefore uses m_lastAttempted rather than the open file, skips when that path is empty, and calls ReadDisplayFileHeader with winId(). That needs the hdrpeek include, along with the two dialog headers. A test should check that the commands do nothing with no file open or no attempted path, and that TraceHeader uses the cursor's trace.